The main window is slow to appear because the whole start-up runs before its first paint: the link's thread, the port watcher and its list, the history, and every page of the stack. I want the window to appear first and finish starting just afterwards. A user who clicks Connect or presses a key in that short gap must still get a working connection to the saved port. A window closed during that gap must not overwrite the saved port. Separately, Qt's non-native file dialog ignores the chosen language. Type names such as "Folder" stay in English, sizes are not translated, and dates follow the system locale and can be cut off in their column.

Today several tests in this file call window.show() and then at once use connectionKeeper(), history() or the toolbar's port combo, because the constructor builds all of it. Once the start-up is split, those calls would run against a window that is not yet ready. So each test needs one shared way to show the window and wait until the second half has run. I'll add a small showReady helper that shows the window and waits with qWaitFor on isReady() within timeoutMs. connectAndRead will go through it, and the tests that only called show(), or waited for exposure, will use it too.

On the window side, the first paint queues the second half. A timer started in the constructor would not do, since it can fire before anything is painted and the window would still appear late. A paint-triggered start leaves a gap, though, so an application-wide event filter will run the second half before the user's first click or key is handled. clickBeforeTheStartUpEndsWaitsForIt pins that down with a real mouseClick on connectButton while isReady() is still false. The window must be ready straight after the click and then reach "Connected" on the simulator's port. A programmatic click() would skip the event filter, so it has to be QTest::mouseClick.

Two more edge cases need guarding. The destructor stores the port only once the window is ready, because before that the saved port was never read. A window built and destroyed at once must leave System/Port as port1. The keeper is null until ready, so failedConnectOffersConnectAgain can no longer create its QSignalSpy before show(). It will create the spy in a slot on the ready signal, so the keeper's first portsChanged is caught. The first list may already have arrived by the time showReady returns, so the test takes a non-empty spy as enough and waits otherwise. unplugAndReturnReconnects connects to the keeper, so it also has to wait for readiness first.

The pages not shown first move into the second half as well. contentWidget will start with one page in its stack and grow to three through addHiddenPages(), which must be safe to call twice. pagesBuiltWithoutStyleSheet checks the count of 1, then 3 after two calls. The widget built without the style sheet calls addHiddenPages() itself, since no window runs the second half for it. The help view now loads after its first paint rather than on show, which belongs to the help tests.

For the file dialog, the window will install something at construction that adjusts Qt's own dialogs. languageFromSettings is the natural place to check it, since every language case runs there. I'll add two columns: the folder type ("Folder" or "文件夹") and the empty-file size ("0 bytes" or "0 字节"). I'll create a subfolder and an empty file with a fixed modification time, open a non-native QFileDialog, and find its "treeView". I'll wait until two rows are listed, then match cells by name. The date cell must equal QLocale().toString(stamp, QLocale::ShortFormat) in the chosen language. The column must also be wider than the text's horizontalAdvance, so the date is never cut off.

The tests need two new includes: QTreeView for the dialog's details view, and <memory> for the unique_ptr that holds the late-created spy.